The transfers demo's routine for asking the DTM to upload or download, and waiting for the finished event, is locked inside the file. A new demo step is being added that shows the DTM's three views at work online with the transmitter. It needs to start the same uploads and downloads and read back the same success or failure. Today it cannot reach that logic and would have to copy it. The request-and-wait behaviour should be reachable from other demo code under a clear name. The transfers demo must keep behaving and printing exactly as before.

Right now the transfers file keeps both Transfer and ShowProgress in its anonymous namespace. Transfer queries the configured DTM for IDtmOnlineParameter and makes the upload or download request under an invoke id. It returns the success that the finished event reports, or nothing when the request is refused or no finished event arrives. ShowProgress calls DispatchUntil until an OnProgress call with empty text arrives after index `from`, limited by kTransferRounds. It then prints the display's title, the percentages and the number of reports. ShowTransfers calls both, once for "UP-4730" and once for "DOWN-4730".

The new views-at-work step, registered in the capability steps list, has to drive transfers from outside this file. Since Transfer has internal linkage, I have to either give it external linkage or write it again. Writing it again would mean two copies of the same request-and-wait protocol that could drift apart. So I'm exporting it instead.

I'll declare it in the transfers header in namespace frame. The header will need <optional>, <string> and configured_dtm.h, because the signature uses std::optional<bool>, std::u16string and ConfiguredDtm. I'm also renaming it to RequestTransfer. "Transfer" was fine as a file-local name, but in the shared namespace it is too generic and could collide with other names. The new name also says what the function does: the frame sends a request and then reports the outcome. The header comment should keep the same contract as the current comment: the success flag, or none when the request is refused or no finished event comes.

ShowProgress stays private, because only this file prints progress that way. To stay private, ShowProgress has to remain inside the anonymous namespace. RequestTransfer has to sit outside it, so that its definition matches the header declaration and is not a separate internal function. The simplest layout is to move ShowProgress up next to ValueText, close the namespace after it, and define RequestTransfer in namespace frame with the same body. ShowTransfers is already outside the anonymous namespace. Its two call sites just switch to the new name. Its order of calls and its check strings stay the same, so the demo output for the transfers step should not change.

There are some edge cases. RequestTransfer now also runs from the other step, which might call it while a view is open. Its behaviour there is whatever the DTM does. The function keeps its rule of returning nullopt on refusal or timeout, and callers must treat nullopt as failure, as the uploaded == true comparisons already do. kTransferRounds is still file-local, and RequestTransfer probably uses it in its wait. That works because the function stays defined in this translation unit.

For testing, I need to confirm that the transfers step still prints the same upload and download lines and the same pass/fail checks. I also need to confirm that the program links with exactly one definition of RequestTransfer. The views-at-work step should be able to call RequestTransfer and get back true for a successful upload. Its behaviour when a request is refused still needs to be checked.